When the client types a computer name that cannot be looked up, the connection dialog shows the same generic Czech message it uses for any failed connection: "Chyba při pokusu o spojení se vzdálenou stanicí" plus the name. The player cannot tell that the name itself is the problem. The box should instead say plainly that this computer name is unknown, name it, and suggest typing the server's IP address. The dialog's status line should also say that no computer of this name is known. As before, nothing should be tried.

Today an unknown name goes through the bad-address path. The box reads "Chyba při pokusu o spojení se vzdálenou stanicí " followed by the typed text. The existing test then only checks that the progress value stays put across a 3000 ms clock advance and that OK stays disabled. A failed name lookup is a distinct, common mistake with a clear remedy, so I want its own wording. The box should say "The computer name X is unknown." and add a hint to check the name or type the IP address. The status label should read "No computer of this name is known." This fits the wider move toward plain-language status in the main view, with the socket lines kept behind Details.

In the test I check the exact box text and the status text after the lookup's answer arrives. I also check that the bar's maximum is 1, so it is no longer in the busy 0..0 state. I stop asserting the frozen progress value, since the new view is defined by the bar not being busy rather than by timer ticks. After the clock advance, OK must still be disabled, which proves nothing is tried. Cancel then closes the dialog. The suite stays parameterised over several unknown names, and each must appear verbatim in the message.